The services grid, the maintenance grid and the page buttons are each built by hand, and the same setup code is copied between files. Every grid repeats the same add/update/row-sizing flags, divider style, data-source hookup and error dialog. Every button repeats the same name and auto-default setup. Because of this the pages can quietly drift apart. I want one shared way to build these page controls. Each page should state only what differs from the common setup, and the look and behaviour of every grid and button should stay exactly as they are today.

Right now `createServicesGrid` creates a `DBGrid`, names it, places it and calls `applyCommonGridSettings`. It then sets the caption "Enter Services Here". It turns add-new, update and row sizing on and delete off, sets a dark-gray row divider and automatic scrollbars, assigns the single "Svc. Performed" column and binds `sources.Data3`. Last, it connects `errorOccurred` to a critical `msgBox` titled "Garvelo". `MaintenancePage` builds `DBGrid1` the same way. The differences are that delete is allowed, the caption is empty and the scrollbars are vertical. The page also has its own local `button` and `boundBox` helpers, and `Form1` carries a `reportButton` that is identical to `button`. This is the duplication behind the task.

I want one shared header of page-control factories. The grid factory takes the parent, object name, data source, a settings value and the columns. It owns everything the grids share, including the error dialog. The settings value should default to what `DBGrid1` uses, so the maintenance grid passes defaults and the services grid overrides only caption, delete and scrollbars. I prefer this to a longer `applyCommonGridSettings`, because the per-grid differences would still sit in each file as scattered setter calls. The button and bound-box helpers move into the same header, and `Form1` and `MaintenancePage` drop their copies. The fuel page probably needs the same treatment, but I still need to check it.

I have to make sure the factory keeps the error-dialog wiring. I also need to confirm that calling `placeInTwips` after construction, instead of before the settings are applied, does not change layout. A test should check each grid's caption, allow flags, scrollbars, divider style, columns and data source, and check that an error raises the dialog. It should also check that buttons keep their object names and `autoDefault` stays false.